At program exit, the registry of shared instances has no proper teardown. Permanent controllers never get their close hook run, and entries die in map order instead of registration order, so a later entry that relies on an earlier one while closing can find it already gone. Shutdown should close everything, newest first.

Today the registry keeps entries in a std::map keyed by std::type_index. Each Entry holds the instance, a permanent flag and, for Controller subclasses, a close callback that calls onClose. Iteration order follows type_index ordering, which has nothing to do with when a type was registered. removeType takes a force flag, and clear is for tests only, so nothing closes the controllers as a group at exit. For a correct shutdown I need the registration order. I'll stamp each Entry with an increasing counter from a static sequence() accessor, next to map(), when it is created in the registration path. Then a dispose() can sort entries by that order, run close on every one, including permanent ones, and release the entries from newest to oldest.

I'm choosing a stored counter over a side vector of type_index values because it cannot drift out of step with the map when a type is removed. Some things still need checking. An onClose might register or look up another type during dispose, so I should probably copy and sort first, then release outside any iteration. Calling dispose twice should do nothing the second time. clear probably ought to reset the sequence as well. A test should register A, then B that uses A in onClose, and check that B closes before A, that permanent entries are closed, and that the registry is empty afterward.